The exported player fails to start on systems with an older C++ runtime, because a counting semaphore's blocking acquire pulls in a symbol that only the newest GCC 12 runtime (GLIBCXX_3.4.30) provides. Acquire should still block until a count is available, without needing that runtime.

Today acquire takes the lock and calls m_available.wait with a predicate that m_count is above zero, then decrements. With GCC 12's library, the untimed condition_variable wait resolves to an out-of-line symbol versioned GLIBCXX_3.4.30. Any exported player built against it then refuses to load wherever libstdc++ is older. The timed wait, wait_for, is inline code built on the C library, so it adds no new runtime symbol version. I could try static linking or building against an older toolchain, but that touches the whole build to fix one call.

So I turn the predicate wait into an explicit loop: while m_count is at most zero, call wait_for with a one-hour timeout. The hour only caps a single sleep. Spurious wakeups and timeouts both recheck the count, so the meaning stays "block until available". release keeps its notify_one. A test should confirm acquire still blocks and then wakes on release. The exported binary should also be checked so that it no longer requires GLIBCXX_3.4.30. Other untimed waits elsewhere probably need the same look.